Several file tools misbehave on Japanese names and on new names that a folder cannot hold. A caseless regular expression "a" can match the second byte of a double-byte character such as ア. The number-removal rule can cut inside ー. A bulk rename or renumber can aim at "..\x", a device name like CON, or a name a selected file keeps. A series named ".." or "." is treated as a folder. Each of these should be refused: shown red, reported with the rename message or disabled, and leaving the files and the parent folder untouched. End-to-end coverage should prove it.

The rules behind these tools are being tightened at unit level: regular expressions and the number-removal rule will look at whole Shift-JIS characters, and a new name that is no plain file name of the files' own folder becomes a conflict. Until now the unit tests record byte-wise behaviour. A character class "matches bytes", and a group "may hold half a character". So ー (lead byte 0x81, trail "[") and ア (lead byte 0x83, trail "A") could be split or matched halfway. That change alone does not prove that the dialogs, reached through the real menu, act on it. I want end-to-end tests in this suite that go through Invoke with the menu captions and drive each dialog the way a user would.

For conditional delete I select アイ.txt, data.txt and xyz.txt, and put area.txt outside the selection. I type "a" and tick 正規表現. I record the list rows before typing, so the one red row can be checked by position: it must be data.txt only. The run uses the recycle bin and must raise no message box. Afterwards everything but data.txt remains, area.txt included, which also shows that the delete never reaches beyond the selection.

Bulk rename needs several cases. In the chain ta.txt→t.txt, ta1.txt→ta.txt, ta2.txt→ta.txt, the pattern uses a branch-reset group so that two files get one name that neither bears. The preview shows no red, because ta.txt is freed by its owner. Execution must still refuse the second claim with exactly one kRenameFailed box naming ta2.txt, and leave no temporary name behind. Next comes a format that climbs with "..\\" and one that names CON: both rows must be red, each rename must fail with its own message, and the tree read before the run must equal the tree after it. The loop uses SCOPED_TRACE so a failure says which format broke.

The names-kept-by-selected-files cases share one shape, so I drive them from a table of structs holding a title, files, a rules lambda, the expected preview map, the red names and the boxes. I compare the preview as a map, since row order is not what matters here. I compare red rows by name for the same reason. The extension table .jpeg=.jpg, the "(000)" removal and the "-000" removal each land on a name a selected file keeps, and each must be refused with its message. The "[000]" case is the opposite: with abー1].jpg no "[" may be found inside ー, so that file stays, while abー[2].jpg becomes abー.jpg without conflict. The expected tree is derived from the preview and the refused set, and EmptyFolder resets work_ between cases.

For renumber, a base name of "..\\r" must make both rows red and disable 実行. I read IsWindowEnabled on the button before cancelling and check that the tree does not change. Other base names, such as device names, colons and trailing dots, are covered by the renumber dialog unit tests, so one climbing case is enough end to end.

For series, files named ..1.txt, ..2.txt, .1.txt and .2.txt give series "." and "..". Neither may become a folder or move into the parent, and no message may appear. A real series, 申_1.txt, still moves into 申\, which shows that the other rows go on. I sort the rows before comparing them, because their order is probably not guaranteed.